The iCalendar writer tests overlap with the command-line tests. Both check that an export to a path that cannot be written leaves no file behind, and that an aborted export keeps the earlier file. The duplication makes the suite slower to read and to maintain. The writer's tests should stick to file layout, escaping, folding, UIDs and encoding, and the header comment should say only that.

Two tests in the writer suite cover failure behaviour. UnwritablePathLeavesNothing calls WriteIcsEntries with a path inside a missing folder, expects 0, and counts that the scratch folder stays empty. PreviousFileSurvivesAnAbortedExport begins an IcsWriter over an existing "keep.ics", writes one event, calls IcsAbort, and checks that the old text is still there. The command-line suite's BadInputGivesOneLineAndNoFile already builds a "no-folder/out.ics" path and checks that bad input writes nothing. So the missing-folder case is exercised again at the level users actually reach. I am trimming the test files and moving the CLI runner into a shared harness, and this is the moment to drop the overlap. The writer file can then focus on the format.

I am removing both tests rather than rewriting them as smaller assertions. Keeping half of a failure check here would still duplicate the end-to-end one. I still need to confirm that the aborted-export guarantee, where the old file survives IcsAbort, is covered somewhere else, probably through the CLI path. If it is not, I will keep that test. The file's opening comment currently lists "files that cannot be written" and has to stop doing so. The rest of the file, including the UID test above and the encoding rows below, stays as it is. ScratchDir may now be used less in this file, but the remaining tests probably still need it.